The amplitude constraint in the IFTA design engine is slow, and it wastes memory. In the weighted modes it builds a fresh far-field amplitude field on every call. It then steps through the working field element by element with getValue/setValue. A target whose size does not match the working field is not checked at all, so a mismatch goes unnoticed. The constraint should run fast over many iterations and give the same result. A target that does not cover the field should raise the usual "Error!" box and leave the field untouched.

Today, in any mode other than 1, applyAmplitudeConstraint calls splitAmplitude, which allocates a new DataField2D into the farFieldAmplitude member. It computes d with scalarProduct against signalWeight. It then loops over i and j, calling getValue/setValue on the field, the signal weight, the noise weight and the modulus. That means an allocation on every pass and indexed access to four operands that may each be laid out differently. The header only says that equal sizes are "not checked here". The working field's rows form one block in storage order, j fastest. So I want to expose that block through elementData, elementCount and elementIndex, and run flat kernels over it. The target and both weights are copied once into vectors in field order, using elementIndex so that their own layout does not matter. I also keep a single reused modulus buffer in place of farFieldAmplitude.

The copies depend only on the sizes. I cache them by preparedSizeI/preparedSizeJ and rebuild them when the sizes change. This helper also runs operandCovers on the target first and returns false before any work, so a target that is too small gives "Error!" and the field is left as it was. The weights are copied only when mode != 1. Mode 1 keeps its indexed path for now. makePhaseOnly moves to the same block kernel. Its comment has to admit that dividing by the float modulus differs from unitPhasor by up to 2e-7 per part. Tests should check that the weighted constraint matches the old element-wise result within that tolerance. They should also check that a mismatched target leaves the field unchanged, and that a resized field gets rebuilt copies.